The card test checking that a restarted task announces exactly the expected interfaces does its own work: it splits a comma-separated list of table files, reads each one, and hand-formats class codes as hex for the comparison. Other tests will need the same reading and the same readable output. Both should be shared, so the test states only what is allowed and what was announced.

Today the test seeds a vector with TA_CATALOGUE, splits TA_TASK_TABLES on commas with an istringstream and getline, and reads every file with catalogue::read. It keeps the class codes of interfaces whose id is unset, requires more than 30 of them, and compares them with what the peer announces. The comparison uses a local lambda that prints a std::set of codes as " 0x…" in ascending order, so a mismatch shows as readable hex. I want both pieces in the catalogue header next to read: one function reads a comma-separated list of paths, and another formats a set of codes the same way. The header then needs <set>.

The test then reads only TA_TASK_TABLES and no longer adds TA_CATALOGUE separately. That is correct only if the list already names the catalogue file, or if the catalogue's interfaces should not count. I still need to check the build definition and probably update it there. Splitting behaves as before: getline drops a trailing empty token, but an empty entry between two commas is still passed to read. The assertion on the size of the allowed set stays, and so does the exact hex comparison against the announced codes, now built as a set directly from the announced vector.